The report code for printing and PDF export only accepts a whole channel view. It reads the view's document and also writes the view's used-channel count. Because of that, the report cannot be built or tested from just a memory image and a channel table. We want the report code to work from that data alone and to leave the view untouched.

Right now `ViewReportInput` takes a `CProgramView*`, pulls the image out of `GetDocument()` and the table out of `table()`, and also sets `view->m_nUsedChannels` as a side effect. `ExportViewReportPdf` and `DefaultReportPdfPath` take the view too. That ties the print module to `ProgramView.h`. It also means that the tests here have to hand in `m_view.get()` just to get a report. I'll change `ViewReportInput` to take a `MemoryImage` and a `ChannelTable`, `ExportViewReportPdf` to take a ready `ReportInput`, and `DefaultReportPdfPath` to take a `CProgramDoc`.

The used-channel count still has to be kept up to date, because Print and Preview read `m_nUsedChannels` for `ReportPageCount`. That work moves into a small view helper that builds the input and sets the count. Print, Preview (which rebuilds on every `paintRequested`) and Export PDF all call this helper. In the tests, the export-failure case and the page-range print case should build the input from `m_doc->m_image` and `m_view->table()`. They should still check that an unwritable path reports an error, and that pages 2 to 3 give two pages with "Page 2 of 4".